The CUPS and Windows printing backends each carry identical forwarding implementations of printWithDialog and savePdf that just call the Qt print helpers. Both should share a single implementation of the Qt dialog behaviour, so the two copies cannot drift apart and future backends do not have to copy it again.

Today CupsPrinting derives straight from Printing and overrides printWithDialog and savePdf with a co_await on qtprint::printWithDialog and qtprint::savePdf. WindowsPrinting carries the same two overrides word for word. The duplication exists because nothing between Printing and the concrete backends captures the idea of a printing whose dialogs are Qt's. I put that layer next to the qtprint helpers, as an intermediate subclass of Printing that implements just these two methods, and have both backends derive from it. A free helper would still leave each backend writing the overrides, so it is the weaker choice. Behaviour should stay the same: the same helpers are awaited with the same moved arguments.

The backends still override printers, print and sendRaw themselves, so they stay concrete. I should check that no other Printing subclass wants different dialogs. I am also tidying the CUPS tests. Each test now sets LPDEST to the raw queue by hand and unsets it again, and a failed ASSERT can return before the unset runs. A TestPrinters fixture that owns the sink and the queues fixes this, with LPDEST set in its constructor and cleared in its destructor. Its members must be declared with the sink first so that queues can use the sink's port. The existing drawer and detector tests should keep passing once switched to it.